When saving the IMAP record or the token file fails, the "Cannot write to" message names the record's own path. The file that actually could not be made may be a temporary file beside it. Users should see the real failing file so they can fix permissions or space.

Today, when record.save() fails in imapfolder and imapafter, the report names record.where(), which is the record's final path. The save probably writes a temporary file first and renames it into place. A read-only folder of state files then fails on that temporary file, for example a .TMP next to the record, so the message points at the wrong file. The new POP3 test expects ".../00000000.TMP: Read-only file system" when the state folder is read-only. That pins down the same behaviour for the shared record type.

I am switching these calls to record.failedfile(), which names whatever file the failed save was handling, and leaving where() for places that mean the record itself. The success message in authorize keeps where(). The same call goes in every save-failure report: the POP3 fetchlisted path, the token file in authorize, forgettoken, and oauthsecret. The last one printed a separate path variable. Whether failedfile() falls back to where() when the rename itself fails still needs a look.